The parameterized print-dialog tests only get numeric suffixes as names. When one fails, nobody can tell which menu or button sequence broke without matching the index against the list of cases. Each case should carry a readable name that says which dialog it covers and which buttons it presses, so failures are understandable at a glance.

Right now the INSTANTIATE_TEST_SUITE_P over CasoRespuesta lists cases like facturas=false with pulsar {"opLis","opTodo"} and no name generator, so gtest names them by position only. The cases differ by whether they drive the invoice or the delivery-note menu and by the sequence of button object names. Those two fields already describe each case, so I build the name from them. The prefix is "MnuImpF" when facturas is true and "MnuImpA" otherwise. Then each pulsar entry is appended after an underscore, since the object names like opLis and opPend are plain identifiers that gtest accepts.

The names must be unique, and two cases could press the same buttons on the same menu. One entry already appears with pulsar just {"opLis"}. So I end each name with an underscore and i.index, which keeps names distinct and stable. A generated name that is empty or illegal would make gtest fail at registration, so running the suite pins this down. The sibling suites elsewhere get readable generators of their own in the same way.